The audio render loop does all of its per-sample housekeeping on every sample, even when no MIDI event is due and nothing waits on the MPE side: serving MPE requests and asking the MIDI processor for due events. That is wasted work on the hot path. Samples between events should render in a tight run. The output must stay sample-exact: every event still lands on its own sample whatever the host block size, and the echoed MIDI positions must not move.

Today each sample of a run calls mpeProcessor->servePendingRequests(), drains midiProcessor->takeEventDueAt(), then renders the voices and advances the MIDI output queue. Most samples have no event due, so the checks almost always find nothing. My plan is to do the checks once, then render up to the next event before checking again. I use midiProcessor->pendingEventPosition when hasPendingEvent is set. I clamp that position to numSamples - 1, because the block's last sample also takes late events. I then cap it at the end of the current run. If the position is already behind j, the do-while still renders one sample, so the loop always moves forward.

Two things can still need the per-sample path. An event may leave a mode change that the next sample's work probably has to see, so isModeChangePending() limits the span to one sample. An MPE request can also arrive at any moment, so the inner loop stops as soon as hasPendingRequests() is true. Both helpers must be added to the MPE processor. A test should render the same MIDI in blocks of 1, 512 and 37 and require identical audio and echoed note positions. Its events should sit on the first and last samples, share a sample, and fall on back-to-back samples.